Framing a photo to its face paints its aura overlay from scratch on every framing, and this is slow. The framing can run on any thread. The overlay tool already renders each numbered aura once. The framed aura should come from a glow the application ships, resampled to the framing, whenever that glow covers the framing. The result must look the same as the painted aura, and the face must stay fully clear. Framings the shipped glow cannot cover, such as a much smaller or much larger scale, should still be painted directly.

Right now PortraitFramer::frame builds an AuraOverlayPainter for the portrait with the framing's placement. It then always calls paint(AuraRecipe::forIndex(auraNumber)). That paint works out the glow at half size over the canvas, from the distance to the face outline, and masks it near the face. It is the expensive part of framing, and the overlay tool already does equivalent work offline. My plan is for the tool to write a wide glow per aura next to each overlay, produced by a static paintWideGlow(recipe). The painter gains a paint overload that takes such an image and resamples it through the placement.

Resampling alone would let glow bleed over the face, because the glow is soft and the mask has to be crisp. So the resampled result must still apply the face mask at full resolution. That means a faceMaskAt from faceClearance and kMaskClear, plus blending helpers that round the way Qt compositing does, so the output tracks the painted one closely. The constructor should only store the canvas, the placement and the inverse, along with the scale and the half-size glow dimensions. The per-pixel geometry moves into a layout() step that runs only when painting actually happens. Then asking wideGlowServes() stays cheap.

Some edge cases. Not every framing is held by the wide glow. At a scale of 0.3 the figure is too small, and at a scale of 2 on a doubled canvas the glow is too coarse, so wideGlowServes() must say no and the framer falls back to painting. If the PNG fails to read, the result is null, and the framer also paints. The framer must read the file directly rather than through the named-picture cache, which probably belongs to the GUI thread.

The test should cover three placements: shifted up, small and offset, and close up. For each, wideGlowServes() must be true. For a few aura numbers, compare the painted and resampled images pixel by pixel on the largest channel difference. The mean difference must be under 2, and fewer than 0.1% of pixels may differ by more than 24. Every pixel inside the face oval, mapped back through the placement, must have zero alpha. Finally, assert that the 0.3 and 2× framings are refused.